The simulator's session tests do not follow the project's formatting rules. Several assertions run past the column limit. Access specifiers are indented differently from the configured style. The test-framework includes sit in their own block instead of in the order the formatter wants. The authentication test also builds its options with four separate statements.

Running the formatter over this file should produce no changes, so the formatting check stays clean and reviews are not cluttered with whitespace. The tests must keep checking exactly the same bytes, commands and calendar results as they do today.

The file is a set of gtest cases around the terminal simulator. `RawPeer` is a bare TCP client that sends hex frames and reads a fixed number of reply bytes. `SimulatorSession` starts a simulator with a given inline threshold. Other tests cover the authentication sequence, calendar arithmetic in `add_seconds`, `spread_punches`, and `load_punches` reading from a temporary file. Functionally it is fine. Formatting is the issue: many `EXPECT_EQ` lines put the request, the expected `hex(...)` and the closing parentheses on one line well past the column limit. `public:`, `private:` and `protected:` sit flush left. gmock and gtest are separated by blank lines from the standard includes.

I intend to make the file match what the formatter produces rather than hand-tune it. Long expectations break after the first argument, with the expected value aligned under it. The concatenation with `records_124` wraps at the `+`. The `std::ofstream(path) << ...` line breaks before the stream operator. Access specifiers get the two-space indent. The includes merge into one sorted block, so `<filesystem>` and `<fstream>` precede the gmock and gtest headers. Hand-formatting would only drift again on the next run, so whatever the tool emits is the target. One `add_seconds` expectation already fits and stays on one line.

The one change beyond whitespace is in `ChecksTheScrambledKeyAndLocksOtherCommandsUntilThen`. It currently declares a `SimulatorOptions`, assigns `comm_key` and `session_id`, then constructs the simulator. A single designated-initializer expression, `SimulatorOptions{.comm_key = 45, .session_id = 0x45CF}`, says the same thing in one line. It keeps every other field at its default. The designators must follow declaration order, and in the options struct `comm_key` comes before `session_id`, so that works. It assumes the test target builds as C++20. I probably should confirm that in the build configuration, though the designated form otherwise fits the codebase.

Designated initializers bring in one side requirement. Compilers that warn about missing field initializers may flag the fields left out, unless those members have default member initializers. So the simulator header gives `comm_key` an explicit `{}`, and the `Punch` struct's `user_id` and `time` get `{}` too. That header also gets the same formatter pass on its trailing comments. None of this changes a default value. An empty optional still means no authentication is asked, and the other fields keep their existing initializers.

I need to watch that reflowing the `hex(...)` arguments changes no string contents. The expected replies are literal hex pieces joined by adjacency or `+`. Splitting between pieces is harmless, but a break inside a literal would corrupt a frame. The embedded spaces inside some literals are already there today, and I leave them as they are. The `command_log` expectation and the `load16` checks on reply codes are untouched apart from layout.

No new test is needed, since behaviour must not move. The existing cases are the check: the buffered session must still match byte for byte, inline tables still send, and the auth sequence still yields 2005, then 2000, then 0xFFFF for the unknown command. The leap-day and year-end arithmetic must still hold. If they all pass after the reformat, and the formatter reports nothing for this file, the work is done.